Today every record in a data set is packed into a byte buffer, even in small lists where the memory saving does not matter. That adds encode/decode cost on every read and write. Only long, fetched-on-demand lists should pay for packing. Other rows should stay as plain variants, with reads, writes and comparisons behaving the same either way.

Right now the PackedRow constructor from a Row always encodes the values into m_data. Every record pays a tag-and-bytes decode on each value() call and a re-encode on each set(). That is only worth it when a list held on demand grows long. I mean to let the converting constructor keep a plain Row. Packing becomes an explicit choice: a static packed() plus isPacked(). That way appendRows can choose based on FetchOnDemand. calcRow also has to keep whichever form the record already had when it writes the values back. I prefer this to a global switch inside the constructor, because the data set knows which lists are long.

The test of the packing round trip has to build its row with packed() and assert isPacked(). Otherwise it would silently test the plain path. It also has to check that equality holds between a packed row and a plain row with the same values. Likewise, inequality has to hold after a set() changes one cell. So operator== probably needs to compare across the two forms by value. byteSize() goes away, so any test that used it needs a look.